File dialogs start in a fixed place every time. The export-folder picker always opens on the Desktop, and picture insertion always opens in the home folder. Users then have to browse back to where they last were. Each dialog should open in the folder the user most recently chose, so that repeated imports and exports go quickly.

Right now the ChooseExportFolder lambda in the TMainShell constructor calls QFileDialog::getExistingDirectory with QStandardPaths::writableLocation(DesktopLocation) as its start directory. It returns the result and remembers nothing. The picture picker in the editor does the same with QDir::homePath(). The cause is simply that every dialog hard-codes its own starting point. I want one shared "last used folder" that the dialogs both read and update. So I am putting FileDialogFolder() and RememberFileDialogChoice() into ui/helpers, rather than giving each call site its own stored path.

A cancelled dialog returns an empty string. The remember helper should therefore probably ignore empty input, so the stored folder is not wiped. The export picker hands back a directory, while the picture picker passes a file path. That means the helper has to tell the two apart, and for a file it should store the file's parent folder. When nothing has been remembered yet, FileDialogFolder needs a sensible default. A test should check that a cancelled dialog leaves the stored folder as it was. It should also check that a directory and a file choice each end up storing the right folder.